The converter archive tests call makeDir for the data folder and ignore what it returns. If the folder cannot be made, the test fails later with a confusing extraction or write error. The tests should fail at the folder set-up itself, so the real cause is clear.

In this test file, the stage helper and the ErrorPageIsDeletedAndCp932NamesAreRead test both call makeDir(dir.file("data")) and drop its result. makeDir reports success through its return value. Across the project, calls that ignore that value are being tidied up, probably because it is now marked as a value that must be checked. Once that holds, these bare calls draw warnings. They also hide set-up failures behind later ExtractArchive assertions that look like real bugs.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. stage returns a std::string, and gtest's ASSERT macros only work in functions that return void. Using EXPECT everywhere keeps the two call sites the same, and a following failure still shows up. Casting to void would silence the warning but would not report a failed set-up in a test, so it does not fit here. No test behaviour changes when the folder is made.